Settings pages are all built up front, and the Excel export dialog is created at startup, which slows the main window's start. They should be built only when first shown or used. Every command must still read the same settings values, whether or not its page was ever built.

Today the form calls a different commit method on the binder for each command: CommitWindowMode(mode) before opening or printing a diagram window, CommitPrint before printing, and, elsewhere, CommitEqualizer, CommitExcel, CommitFileChoice and a raw Commit for a single setting before a compare load. Each command thus hand-picks which controls flow into the store. Once pages are built lazily, that list of per-command methods must also know that some pages have no controls yet. I'd rather have one entry point, CommitFor, taking a command value such as TSettingsCommand::Print or DiagramWindowCommand(mode), so the binder alone decides which rows belong to a command and what to do when their page doesn't exist.

In this file only the print paths change. PrintWithGauge falls back to window 1 when the current mode is neither a channel nor a combi mode, so it commits for DiagramWindowCommand(1). PrintDiagram commits for Print before PreparePrint. The other callers move the same way, and pages built later join the binding as they are first shown. Tests should pin down that hand-edited ini values, such as odd floats, junk integers, blank texts, fonts and conflicting radio buttons, reach the commands and the close-time write the same, whether their page was built or never built.